The comment on StartConnect says it is only for sockets that do not block, yet callers may also hand it a blocking socket. It should state what each kind of socket gets back, so that callers moving onto the portable socket layer know which results to handle.

Today the comment says StartConnect begins a connect "on a socket that does not block". It returns 0 when the socket is already connected, wsa::kInProgress while the connect goes on, and otherwise the status of the failure. It says nothing about a blocking socket. Other code is moving off raw eventfd, epoll and poll onto the shared socket helpers, so the header has to describe the call for both kinds of socket. I think a comment fix is enough, and I see no reason for a separate blocking entry point. A blocking socket waits inside the call and ends with 0 or a failure status. Only a socket that does not block can see kInProgress and then needs ConnectOutcome.

I still need to check that the implementation really behaves this way on each platform. A test should pin down three things. A blocking connect to a listening loopback port returns 0 and never kInProgress. A connect that does not block returns 0 or kInProgress and resolves through ConnectOutcome. A refused port gives a failure status either way.